A collision pass calls the pixel-accurate picture collision test for tens of thousands of pairs, and nearly all of those pairs are nowhere near each other. Callers cannot ask how big a picture's current section is, so they have no cheap way to reject far-apart pairs first. The picture API should report a picture's current drawn size, including zero when the picture does not exist.

SetPictureSection already clamps the section to the picture's edge and stores the result in width and height, and DrawPicture and PicturesCollide both work from that section. Nothing outside the module can read those values back. I add PictureWidth and PictureHeight, which look the picture up with FindPicture and return 0 when there is none. Exposing the stored clamped values is better than having callers track what they passed to SetPictureSection. Callers would get the clamping wrong, and the -1 "whole picture" form would need special handling. In the collision code I read every picture's size once at the start of ResolveCollisions, since nothing is drawn during the pass. A rectangle check then skips PicturesCollide whenever the two rectangles do not meet.

The tests should fix the semantics down. A section starting at 100 with width 50 on the 128-wide sheet is cut to 28 wide and stays 32 high. The all -1 form gives the full width of 128. A section left empty by the next call gives a width of 0. An unknown picture number such as 9 gives a height of 0.